When another user deletes a line, payment or reservation of an event I have open, my save is refused. The only offer is a generic "reload the changed record" question, and reloading throws away everything I typed. I want to be told which part was deleted (a line, a payment, a reservation, or how many). I want the choice to either reload or keep editing without those parts so the rest of my work saves. Also, a number still being typed in a box when I run a save from a key or menu should count, not be lost.

Today ReloadAfterConflict handles any refused save the same way. It asks modCommon::AskReloadChangedRecord and calls ShowStored on yes. When the cause is that another user deleted a child part of the event, that is a poor deal. Saying no leaves the event still pointing at rows that are gone, so the next save fails again. Saying yes loses all the user's edits. I'll branch on modCommon::IsDeletedByAnotherUser. In that case I call the event's DropDeletedParts, which removes the gone lines, reservations and payments and returns one noun per dropped part. If it drops nothing I fall back to the old reload question. Otherwise the message names the single part or counts them. The default is No, which goes on without them, and Yes reloads. I drop the parts before asking rather than after. A reload rereads the stored event anyway, so dropping early costs nothing and keeps one path. On No, I redisplay m_selections and m_location inside setLoading so the grids and totals match. No other typed values are touched. Any exception goes to HandleError with loading switched back off.

The second issue is commitCounts. It only wrote the guest counts. NumberEdit now takes a typed number only when the user leaves the box, presses Enter or calls Commit, or at once when no further digit could change it. A save run from a key or menu leaves the focus in the box, so the pending number would be missed. So commitCounts first calls NumberEdit::CommitFocused for whatever number box holds the focus. Then it commits each count box before writing its count. The header comment needs updating to say this.

Tests should pin down three things. First, a save after another user deletes a payment gives the one-part message. Second, choosing No then saves the remaining edits, with the grids showing the event without the deleted parts. Third, a value typed into a count box, or another focused number box, without leaving it reaches the event on save.